The board is repainted in full after every game event, even when only one card turns over or one pair is framed. On large screens that is a lot of wasted work: at 3840 x 2160 the whole board is about 33 MB of pixels, and a single card is roughly a fortieth of that. Only the parts that actually changed should be painted again. A deal, a new colour, a caption or size change, or a resize should still repaint everything. Also, the first time a card is turned after a deal, its face should appear at once rather than after a delay while its picture is drawn.

Today the view has no memory of what it last showed, so the only safe response to a game event is to invalidate the whole widget. That costs a full-board paint for a single turned card. I want a small record of the board as it was last looked at. For each slot it should hold the tag, visibility, face, position, and whether a frame is shown and where. Alongside that go the board's colour, whether the caption is showing, the card count and kind, and the widget size. Comparing that record with the game now gives the region that needs repainting.

Per slot, the repainted region should cover the old and new places of a card and of its frame, whichever existed. A frame has to be widened by a pixel on each side, because antialiasing draws past its rectangle. Any change to the colour, caption, count, kind or widget size returns the whole rectangle. A new deal also sets a flag, because new faces came into play. The first look of all has nothing to compare with, so it returns everything. A second look with nothing changed must come back empty.

The view then calls update with just that region. When the flag is set, it queues the in-play faces and draws their pictures ahead of time on a zero-interval single-shot timer, one per tick. That keeps the player waiting only on idle time, and a card turned early shows its face at once. For this the painter needs a way to build a picture without painting it, at the size the grid's cards are shown at for the device pixel ratio. Letter cards need no preparation.

The test should pin down four things. The first look after a deal is flagged as a deal and covers the full size. Turning one card yields exactly that card's place, with no deal flag. After a match timer fires, the region contains both cards' places and their padded frame rectangles, but not a card of another pair. Another look with nothing changed is empty. The test needs pairs from a bare game rather than a window, so the existing pair helper should be split to take the game directly.